The magnifier widget, the zoomed 113 by 81 view used by the Screen Picker and Image Blender panels, declares its fixed size as static constants called width and height. Because the widget is a QLabel, those names hide the inherited width() and height() accessors, so code cannot ask a magnifier for its actual size in the usual Qt way. Any such call fails to compile or is misleading to read. The view size should be available under names that do not clash with the widget API, with the same 113 by 81 view and the same target and eyedropper marks as today.

Magnifier inherits from QLabel and declares static constexpr int width = 113 and height = 81. In C++ a member declared in a derived class hides every base member with the same name, so inside the class and through any Magnifier pointer, width and height mean these integers and not QWidget::width() and QWidget::height(). Today every use in this file treats them as constants. That covers transparentMark sizing its pixmap, the constructor's setGeometry for itself and its overlay label, magnify computing the grabbed region as a sixth of the view and the scale factors, and targetMark placing its crosshair at the centre and drawing out to the edges. All of that works, but a panel or a later method that writes magnifier->width() to get the live widget size will not compile. Inside the class it is also easy to misread which width is meant.

The fix is to rename the constants so they no longer shadow the inherited accessors. I choose viewWidth and viewHeight because they describe what the numbers are: the size of the magnified view. The other option is to keep the names and call QWidget::width() explicitly wherever the live size is needed. That leaves a trap for every future caller, so renaming is the better fix. The values stay 113 and 81, so geometry, the one-sixth grab region, the one-twelfth offset and the mark drawing are unchanged in value.

Every reference has to move to the new names. In this file that means the helper, the constructor, magnify and targetMark. eyedropperMark probably builds on transparentMark and needs a check for any direct use. Outside this file, the header declaration changes, as do the Image Blender panel's blender screen geometry and the Screen Picker's picker screen, which both size themselves from these constants. Any other panel that reads them still needs a look, but a missed reference will show up as a compile error, so nothing can silently keep the old meaning.

A test should pin down that a constructed Magnifier reports width() of 113 and height() of 81 through the normal QWidget accessors, which does not compile today. It should also check that targetMark returns a pixmap of the view size, and that magnify's output keeps those dimensions.